When an aircraft first appears rolling faster than a taxi and no stand is free for it (for example, an arrival first heard on its landing roll), it stays hidden until it slows down, and nothing in Log.txt says so. The log should name such an aircraft once with the reason. The run checks should then accept that delay and not count it as a late creation.

Today, gf_registrationsToldInLog collects the registrations that the log has explained. It looks first at the "No match found" lines and then at two engine phrases: " stands where no stand is free for it" and " flies 700 ft or less above the airport". For each match it takes the registration from the start of that line. An aircraft named in one of these lines is excused from the rule that it be created within ten seconds of its first report. spawnLiveAc is gaining a new message for an aircraft whose reported ground speed is above kFastTaxiKt, guarded by toldFastOnGround so it is logged only once. Unless this parser learns the new phrase, the run check will flag that aircraft as late.

The simplest fix is to add " rolls faster than a taxi where no stand is free for it" to the existing phrase list, since the new line uses the same "<callsign> <registration>" prefix and the same scan works for it. I also update the comment to match. The message is only logged for a true fast roll. An out-of-reach jump is not, so I should not widen the phrase to cover it. The tests should pin down three things: a log line for N5TST exempts that registration, the spawn message is logged once for a fast roller, and it is not logged for a jump.